When a script asks for a sound file by name, the engine should play it only if it is a real RIFF WAVE file in a format the player can handle: PCM, with channels present, a sensible sample rate and a frame size that fits its samples. Today a file in some other format, a truncated text file, or a named pipe can reach the player. It may then make noise, fail in odd ways or block forever. Such files should be refused, so PlaySound returns false and the game carries on.

Sound files are looked up the way scripts write them, with backslashes and a leading ".\", through the same path lookup the engine uses for its other game files. Judging by the neighbouring tests, opening goes through Game_fopen. In the files tests, a pipe and a link to /dev/zero are now expected to fail to open, while a symlink to an ordinary file still opens. That probably means Game_fopen is now read-only, takes no mode argument, and accepts only regular files. I will lean on that rather than repeat the check for sounds. What PlaySound does after opening is less clear to me. Probably it trusts the header too much, or does not read it at all, so anything named .wav gets handed on.

I want a real header walk. Check "RIFF" and "WAVE", then step through the chunks until "fmt ". An odd-sized chunk has a pad byte, so the walk must honour it. The test puts a three-byte LIST chunk plus its pad before "fmt " on purpose. From the format I accept only tag 1 (PCM). Channels must be non-zero, and a rate of one sample a second must be refused. The block align must be large enough for channels times bits over eight: two 16-bit channels in a 2-byte frame fails. A short file that has only text after "RIFF" fails to parse. A pipe must be refused before an ordinary open, or the call blocks.

The test builds each case in a wav folder and calls PlaySound with SND_FILENAME | SND_NODEFAULT. It expects true only for the good file, so no default sound hides a refusal. A well-formed 22050 Hz stereo 16-bit file must still play. Everything else, including the MP3-tagged wave and the fifo, must return false and name the failing file.